At start-up, the document named on the command line, or the most recent file when StartWithFile is on, is read only once the window is shown. With a large file the user waits on the "opening" caption after the window appears. The wanted outcome is that the start-up document can be read ahead while the window is being set up. Open must still end exactly as a plain open would: the same tree, the same prompts and messages, and the same caption, file name and recent-files entry.

Today THVDocument::Open always reads the file itself. It checks the file with LoadChecked, builds a root with the private static NewRoot, reserves heap from FileSize times kTreeBytesPerFileByte, and runs ReadRecords with the document's SortFolders. To read ahead, something outside THVDocument has to build the same kind of root and reserve memory the same way. So I am turning NewRoot into a free NewDocumentRoot and moving the heap reservation into ReserveTreeMemory, both declared beside DisposeDocumentTree. Open then takes an optional TDocumentPreload pointer and asks it for the tree of that path and folder order. If it gets one, it installs that tree with its header, then removes leftover temp files, and takes the other steps a normal open takes. If not, it falls back to the existing reading path. The default nullptr keeps every current caller unchanged. StartUpOpen passes the preload through.

The preload must hand over only a tree that fits, and it must do so only once. Cases where it must not fit: a different path, a different SortFolders, a file rewritten after the preload, a password file (the prompt has to be asked), and a file that is not a document (the same error message is needed). Tests should compare the preloaded Open against a plain Open for the result, the prompt records and the tree bytes. They should check the view events and caption for the fitting case, and check that a second Take returns nothing.